When the lights picture for a composite can't be read or decoded, the loader only reports that there is no picture, so the cause is lost. Loading should pass along the actual error, naming the file when decoding fails, so a failing composite can be explained. This follows the image loading API, which now returns errors instead of empty optionals.

This header declares the composite builder's lights loading. startLoading hands back a future of an optional Image, and compose takes that future by reference. Image::fromFile and fromBytes now return ErrorOr<Image>, and fromFile marks a decode failure with the path. An optional can't hold that error, so the future type becomes platform::ErrorOr<platform::Image> in the call site in the templated method, in startLoading's declaration and in compose's parameter. I'd rather keep the error through the future than flatten it back into an optional at the loader, because otherwise the detail fromFile now gives would be thrown away right here. lightsLayer keeps its optional type, since it is an already-made layer and not a load result.

The builder's private endsWithPng goes away; its definition in the source file goes too. The renderer dropped its own copy, so this header now includes umb/UMBMapRenderer.h, probably for whatever the builder shares with it. Still to check: startLoading's definition and compose's body, which must test the ErrorOr and read its error instead of comparing with nullopt. A test should pin down that a missing or corrupt lights file reaches compose as an error naming that path, and that a good file still composites as before.